Every source file includes project headers by bare file name, such as "CMainFrame.h" or "Document.h". This only works because every directory is on the include path, and it hides which layer a header belongs to: app, platform, core, res or tests. Headers should be included by their path from the source root, so that ownership is obvious and a clash between two same-named headers cannot happen.

This test file covers the real program's start-up: system services, OLE failing, the settings store, the managers, the command line and the exit hook. Today it includes CMainFrame.h, CRaftmereApp.h, CRaftmereView.h, CommandLineInfo.h, Document.h, FrameworkTexts.h and ViewTestSupport.h by bare name. That works only while each directory sits on the compiler's include path. I want each include rooted at the source tree: the three app classes under app/, the command-line, document and text headers under platform/, and the shared view test helper under tests/gui/view/. The file's own logic does not change.

Fixing only this file would leave the tree half-converted, so the other tests, the benchmark and the platform sources get the same treatment. Along the way, Resources.h becomes platform/ResourceLookup.h and Resource.h moves under res/. The build then needs just the source root on its include path, and the per-directory entries should probably go. That needs checking in the build files. The check here is that everything still compiles and this start-up test behaves as before.